The processor exposes its internals as public data members. Editors, tests and benchmarks read and change its unit parameter list, undo history, MIDI learn and UI taps directly. Outside code should reach these only through read access. That way the processor keeps control of its own state, and the shared-thread invariants stay enforceable.

Right now the display unit reaches into `processor.params` in five places. It uses it three times in the constructor, to size `requestValues`, `requestRounded` and `partValues`. It uses it twice in `refreshRequest`, which loops over the parameters to read each `getValue()`, rounds it by `keyDecimals`, and compares it against the cached rounded value. The processor is moving these members behind accessors. `params` becomes a private `unitParams` reached through `unitParameters()`, and the same pattern applies to the undo history and MIDI learn. So every outside reader has to switch over, or the build breaks.

The behaviour must stay the same. `unitParameters()` has to return the same ordered list, so index `i` still matches `valueSlots` and the cached vectors. I call it inside the loop; that is fine as long as it returns a reference and not a copy, which I still need to confirm. The tests and the benchmark need the same rename. The existing preset and stress tests, such as the assertion of 15 parameters, already cover the behaviour.